Splitting a large session log is slow. Each device's table files and raw copies are rewritten whole, on disk, for every piece of output that belongs to that device, even though only the last version matters. Only each file's final contents should reach the disk, once the log is finished. Reading a table back in the middle of a split must still return its latest contents. Very large tables should also be writable without first copying every row into a vector of rows. The on-disk format and the guarantee of all-or-nothing replacement must not change.

At present TableFile::Write checks the path and header and confirms the parent folder exists. It then builds the whole text with file-local helpers, writes it through an ofstream to a temporary name made from the pid and an atomic counter, and renames that over the target, removing the temporary on any failure. Read always goes to the disk: it checks for a regular file, then slurps it. Every Write is therefore a real create-write-rename, and during a split it happens once per piece per device. That is where the time goes.

The shared FileWriteBatch helper fits this. While a batch is open on the thread, writes are held in memory by path and the last text per path wins. When no batch is open, writes go straight to platform::AtomicWriteFile. So I split Write into two parts: building the text, and a new WriteText that keeps the folder check and hands the bytes to FileWriteBatch::Write. That drops my own temp-name logic, so the atomic and unistd includes go. I prefer this to caching tables inside TableFile, because the splitter also writes raw copies, and one mechanism should cover both. Outside a batch the write now goes through AtomicWriteFile with its default flush to disk. The old ofstream path did not sync, so standalone writes become more durable, not less. Inside a batch, the flush at the end passes false and skips the per-file sync.

Read has to change as well. Callers probably read a table, merge rows and write it back, and with batching the disk copy is stale until the flush. Read therefore asks FileWriteBatch::Pending first and only falls back to the file when nothing is pending. Lookup is by the exact path string, so a caller that spells the same file differently would miss the pending copy. The existing callers probably build paths the same way, but that is worth a look. The folder check still runs at write time even when the bytes are only held. A missing folder is still reported immediately rather than at flush, when failures are only collected into a return value.

For large tables I make AppendLine public on TableFile, so a caller can append the header and each row into one string and pass it to WriteText without building rows. One overload keeps the old pad-or-cut behaviour against a column count. The other takes an initializer_list of string_views for callers that already hold cells as views. That second overload does no padding, so the caller must supply exactly the header's number of cells. AppendCell switches to string_view. It copies the cell in one append and then blanks tabs, CRs and LFs in place, with a cheap byte-range test before the three comparisons. The output is the same as before.

The header needs the initializer_list and string_view includes and the three declarations. The splitter opens the batch around splitFile. The platform AtomicWriteFile gains its flush flag.

Tests should cover several things. A Write-then-Read round trip must keep CR LF endings, blanked tabs and newlines, padding of short rows and cutting of long ones. The text from AppendLine plus WriteText must match Write exactly. Write with an empty header must still fail, and WriteText with an empty path or a missing parent folder must return false. Inside an open batch, Read must return the pending text before any file exists, and after the batch closes the file on disk must hold the last version written.